When the folder is listed again (after a copy finishes, a refresh, or a change of folder), the information panel can keep showing the preview picture of an item that is no longer selected, or that no longer exists, and a converter still at work may later put its picture back. The panel should fall back to the logo or the folder description whenever the previewed item is not the selected one after a listing. Copies should also be waited for without blocking the window, so the folder can be relisted when the copier ends. At first show, the folder tree should not read the starting folder on its own before the window has painted.

Today this file holds a private helper, TConverterRuns. It watches converter sessions on a timer that fires every WatchEveryMs. Each wait ends when its session ends or its time runs out, and the helper calls `done` with whether the exit code was 0. A session that outlives its wait is still watched for AbandonAfterMs, so the temporary files it was given are deleted only after it has finished with them. The copier now needs the same non-blocking wait, so that the folder can be relisted when the copy is done. That need is the main reason to touch this code.

I could copy the helper into the copy code, but then two timers would do the same watching and the file-removal rules could drift apart. So I am moving the class as it is into its own unit, TSessionWaits, and renaming the member to m_sessionWaits. Both converter call sites keep their arguments and callbacks. A copy should wait for as long as its session runs, which probably means passing the INT_MAX `NoLimit`. The old test `limitMs + AbandonAfterMs` adds in int and would overflow at that limit. The moved Watch therefore widens the sum to 64 bits before comparing, and the plain limit stays a plain `waited >= limitMs` check. The header should also state that a run with processId 0 calls `done` before Start returns, because callers can run into that re-entrancy.

The second problem is the stale preview. ShowPreview runs only when the selection changes. A relisting can drop or replace the selected item without that happening, so PreviewItemName and the picture stay on show. I am adding LeaveStalePreview, to be called after every listing before the description and the layout follow the folder. It does nothing when PreviewItemName is empty or still equals SelectedItemPath(). Otherwise it clears the name and hides the preview, but only if one is shown. The name is cleared either way, so a preview that was turned off does not come back for the wrong item.

Hiding the preview is already written out twice: once in the pkNone branch of ShowPreview and once in mShowPreview2OnClick. A third copy would invite drift, so I am pulling it into HidePreview. It sets PreviewShown to false, bumps m_previewSerial, hides InfoScroll, shows InfoLabel only when there is a DescriptionFile, and shows Image1. Bumping the serial matters here: a converter answer that arrives after a relisting fails the `serial == m_previewSerial` check and does not bring the old picture back. The layout calls stay with the callers, because LeaveStalePreview runs before the layout is redone anyway.

PrepareInfoPanel also gives the tree an empty directory, via `Dirs->SetDirectory(QString(), {})`. That way the tree does not read the starting folder itself when the window first shows, since the first listing is meant to wait for the first paint. The listing code then has to hand the tree the folder and the subfolders it found. I still need to check that ListOnce or ListAfterFirstPaint does this, and that the call to LeaveStalePreview is placed there.

Tests should cover these cases. After a relisting where the selected item is gone or different, the logo or description returns. When the same item is still selected, the picture stays. A converter that finishes after the relisting does not show its bitmap. A session with processId 0 reports failure at once. A NoLimit wait neither times out early nor overflows, and the temporary files are removed both on a normal end and after the abandon period.